Recovering an interrupted rename run on a volume that may store another name than the one asked for, such as vfat or exfat, is far too slow. After each file goes back, the whole folder is read again to confirm its old name, so a memory card with hundreds of photos gets read once per file. Each folder should be read about once per recovery. Recovery must also stay honest: a file whose old name the volume altered, as vfat does by dropping a trailing dot, must not count as returned, and its journal must stay.

Today `RunRestorer` hands the items to `relocator.Run` and bumps `result_.returned` in the per-item callback. Nothing in that loop decides whether a name survived. As the new comment puts it, on a volume that may store another name, that check happens per move, with a pass over the whole folder each time. For a folder of a few hundred files that makes the work quadratic, and on a slow card it dominates recovery. `SafeMover::FirstNameNotStored` already groups paths by folder, lists each folder once and compares ASCII-lowered names. But it stops at the first miss in a folder and returns only the smallest index, which is enough to say "something failed" and not enough to say which files.

My plan is to turn that into `NamesNotStored`, which returns every missing index, sorted so the result does not depend on hash-map order. Recovery then tells the mover to defer its per-move name checks with `DeferStoredNameChecks(true)` and records arrivals in a vector instead of counting them. Once the relocator finishes, it asks `NamesNotStored` about `originals_`, filtered to the items that arrived. Each miss becomes `kStuck` with `EINVAL` and an empty `cur`, so it is reported as unreturned and the journal is kept. `returned` is the count of arrivals that survive. The `heldBack` items still go back to `kPending` afterwards, as before. I prefer this to caching listings inside the mover, because moves change the folder's contents and a cache would need invalidating on every rename. One batch check at the end reads the final state directly. Any other caller of `FirstNameNotStored` probably needs adjusting to the vector form and still needs a look.

Edge cases: a folder that cannot be read confirms none of its names, so all of its arrived items become unreturned, which errs on the side of keeping the journal. Items that never arrived are skipped by the filter and keep whatever state the relocator gave them. Swaps that go back through a parking name or an exchange only matter by their final names, and those are what gets listed. Folders that keep exact names are skipped entirely.

The test filesystem needs three things. It needs a `listings` counter in `ListNames`. It needs a `dropsTrailingDots` mode that maps every path through a stored form in Lstat, Rename, Link, Unlink, Identify and Reserve. And that mode must make `KeepsExactNames` false, so the check actually runs.

The tests should pin down two cases. The first is 200 renamed photos plus a two-file swap in one folder with unchecked names: all 202 come back, the listing matches the original, the journal is gone, and `listings` stays at most 3. The second is a run whose old name is "a." on a dot-dropping volume: only one file counts as returned, "a." is unreturned with `EINVAL`, the folder holds "a" and "b", and one journal remains. A second recovery then completes and removes the journal, probably because "a." now resolves to the file already in place.